In the generic read/write inspect dialog, the address box is capped at eight characters. An address pasted or typed with its "0x" prefix and eight digits is silently cut short, so the dialog may read or write somewhere the user did not mean. The box should accept an optional 0x followed by up to eight digits, whether typed or pasted whole. Any input beyond that should be refused with a warning beep, not trimmed. If the box is left with no digits, it should beep and go back to the address currently in use.

Right now the only limit on m_addressEdit is setMaxLength(8). That cap counts the 0x prefix as characters, so "0x12345678" cannot fit and a paste is cut to its first eight characters without any sign to the user. OnSettingsChange then takes whatever raw_memory::ParseAddressText returns as a plain uint32_t, formats it with %08X, and compares it to m_address. A box holding nothing usable still produces some value, and that value becomes the new address.

My plan is to replace the length cap with a QValidator whose only rule is a prefix check in raw_memory: an optional 0x plus at most eight digits. Keeping the rule next to ParseAddressText means the box and the parser agree on one grammar. A QRegularExpressionValidator in the dialog would split that grammar into two places. The validator returns Acceptable or Invalid, never Intermediate. So a partial entry like "0x" or an empty box still ends editing normally, and an over-long paste is rejected whole. QLineEdit emits inputRejected in that case, and I connect it to WarningBeep so the refusal can be heard.

That leaves the case where editing ends with no digits. ParseAddressText needs to report "no address", probably as an optional. OnSettingsChange then beeps and uses m_address again, so the box is rewritten with the current address and nothing counts as changed. Any other callers of ParseAddressText will need a look after its return type changes. Tests should pin down the prefix predicate: empty, "0x", eight bare digits and 0x plus eight digits are accepted, while a ninth digit or a non-digit is refused. They should also check that the parser gives no value for "" and "0x", and gives the right value for a full 0x-prefixed address.